A DSSS frame that starts with a power-on ramp of Barker chips cannot be relied on to decode. The ramp's chips sit at a phase of their own, not lined up with the SYNC symbols. Whether the receiver finds and decodes the frame then depends on where the frame falls in the capture, for example near the edge of a preamble search block or far into a long capture. The same goes for several such frames back to back. A frame should decode, with the right start, carrier offset and clock estimate, wherever it starts. That matters for any real transmitter whose ramp is not silent.

In acquisition, the preamble search steps through the capture in overlapping blocks of kBlockSymbols symbols. For each block it takes the Barker correlation energy at each sample phase of a symbol and checks it against kDetection. The symbol tracker's barkerSymbol adjusts timing from early and late correlations on every symbol, whatever those chips contain. A ramp of Barker chips correlates strongly, but at the wrong phase. A block that straddles the end of the ramp can therefore lock onto the ramp's phase. The tracker can then pull its timing toward the ramp's chips before the SYNC arrives. The outcome depends on the offset.

The decoder already has a test for this in its SFD search: the share of chip energy that the correlation takes up, against kAlignedShare. I want one shared barker_share measure that acquisition, the tracker and the frame reader all use. The tracker then holds its timing on symbols whose chips do not line up, instead of ignoring early and late only in some places. That means advance takes a timing error rather than early and late values, with the error computed in one helper. The frame reader's barkerShare becomes an aligned() check. I am also breaking acquisition into helpers: block correlation, a stands-out test, a parabolic peak instant and a carrier estimate, so each piece is checkable. Keeping a separate threshold in each place would let them drift apart.

The edge cases are the ramp length and the block boundary. At 33 Msample/s, the 88 ramp samples from the 44 Msample/s generator come to 29 chips. The SYNC starts 29·3 samples after the frame start. Silence before the frame must give zero signal energy and no detection. A whole-chip offset reads as a sidelobe, which must not count as aligned.

The test should sweep the leading padding one sample at a time across the region where the frame starts relative to the first search block, from 420 to 560 samples. It should also try a 20000-sample pad far into the capture. Each case needs exactly one frame with a good FCS and the same PSDU, a start within 2 samples, CFO under 1 kHz and clock error under 2 ppm. Four frames back to back, each with 4400 idle samples, should all decode at their own offsets.